The stock figures at a date are slow on a large book. To compute them, every stock movement is read from the base year's first of January up to the date, so a date late in the year scans nearly a year of rows for each product and depot. Stock is already kept in monthly running sums. The months before the date's month should come from those sums, and only the date's own month should be read from the movements. The figures must stay exactly the same, including for depot filters, for undated movements and for goods moved before the opening-stock year.

Today `MovementsThrough` unions two parts. One is the movements from `year-01-01` (every date when there is no base year) up to the day after the date; the other is the opening stock of the base year. The date text is compared as stored, so the date index picks the rows, and the end is the day after so that dates stored with a time still count. The cost grows with how far into the year the date lies, because every movement since January is read again.

There are now kept stock months. For each product, depot and month they hold counts and running sums of rows, net quantity, receipt quantity and receipt amount. Quantities are kept in whole units scaled by 1000000 and amounts by 10000. A pair table lists each product and depot that has movements. The running sums of the last kept month before the date's month, less those of the last kept month before the base year's January, give everything in between. I keep the movement part but start it at the date's month's first day, and add the kept figure as one more branch of the union.

The kept figure has to look like movement rows, so callers that read `rows` need no change. I build one synthetic row per product and depot. It has `M_GU` '23', `M_IO` '1' and a placeholder date '0000-00-00'. `M_IN` is the receipt quantity and `M_INAMT` the receipt amount, so it probably counts as a purchase receipt wherever an average cost is worked out. `M_OUT` is receipts less net, which carries everything else as a net outflow. One thing still needs a look: whether any consumer depends on separate gross outflows or on the movement kinds within those months, since these collapse into one row. I put the kept-row builder in a function of its own that also takes a product, because `QuantityBroughtForward` has the same problem. It can share the function by summing `M_IN - M_OUT` exactly. The function needs a declaration in the header.

Edge cases come next. When the date is not valid there is no month, so I fall back to the old start and add no kept rows. A date in January makes both bounds the same month, so every difference is zero. The `WHERE` on the row-count difference being greater than zero then drops every pair, and the same filter drops pairs with nothing in the window. With no base year the start month is '0000-01'. Undated movements, which the kept history files under '0000-00', therefore stay out, as they did before, when a NULL date never passed the comparison. If there is no kept month before the base year, `IFNULL` treats B as zero. If A has no kept month, the inner join drops the pair, which is right because it then has no rows before the month. Parameter order matters: the kept values come after the movement and opening values, and within them `toMonth` precedes `fromMonth`, matching the placeholders for A and B.

The rest moves with it. `QuantityBroughtForward` gets the kept branch. An invariant compares the kept months and pairs with the history. The kept-figures test drops the new tables and triggers for its older-release books.

Tests should pin down several things. Figures at many dates must equal a full scan of the movements, for dates in January, mid-month, on the first of a month and with a time stored. A purchase dated before the opening-stock year, such as B2 on 2025-12-30, must be kept by month yet appear in no stock. The tests should also cover depot filters, undated movements, and the kept months emptying once every document is deleted.